The print buttons on the table tabs are driven by their own hard-coded caption list. Whether a print needs lap statistics is decided by comparing the tab caption against the literal "ﾗｯﾌﾟ出馬表". The CLI and the view bindings keep their own separate caption tables, so the lists can drift apart: adding or renaming a printable view means editing several places. The print buttons should follow one shared description of the views. They should offer printing on exactly the views marked as printed, and fetch lap statistics for race-scoped prints.

Today AddTablePrintButtons walks PrintedTabs(), converts each caption to a QString and asks window.View(tab) for the grid. Inside the click handler it decides whether to compute lap panels by comparing the caption string with "ﾗｯﾌﾟ出馬表". That comparison ties behaviour to a display string. The table command and the print command are being moved to iterate Views() and FindView, and the race bindings are being moved to look views up by ViewDescription. So this file is the remaining place that knows printed tabs by name.

I iterate Views(), skip entries whose Printed flag is false, and look the grid up with window.View(printed) instead of building a QString. Rather than keep the caption comparison, I capture a racePrint flag derived from Scope == ViewScope::Race and use it to gate the ShowRaceAnalysis call. The lap card's page header is the only style that reads those statistics. The other styles ignore LapPanels, so computing them for every race-scoped print does no harm. A per-view "needs lap panels" field would be more precise, but it is extra registry surface for a single consumer. I note the intent in a comment.

The caption stays captured for whatever the rest of the handler passes to the page builder. Views with no layout or no grid are still skipped. The registry header and the RaceViewBindings header, which presumably declares the descriptor-based View overload, need including. A test should check that buttons appear on exactly the printed views, and that a race print still fills lap panels while a day print does not.